When the sprocket window is opened before the main window has done its first successful calculation, the empty front and rear sprocket fields are marked as errors and a field-error message appears, although the user has typed nothing. The window should instead explain what to do: run the main calculation, or type the current front and rear sprockets. Pairs typed by hand should still be listed, without a Vmax value.

Today relist() reads every field through FieldReader first. With no present pair from the main window, S_Ritzel and S_Kettenrad are empty, so read.integer flags them. read.ok() then fails, and the window clears its rows and shows read.message(). The user ends up with red frames and a complaint about input they never gave. The real situation is simply "no gear set yet", and that deserves a guidance note instead.

I'll check before any reading happens. If gearSet_ is empty and both fields are empty, I clear the invalid marking on both with markField(..., false). Then I show a translated note through the existing nothing lambda, which sets the note and its tooltip, clears the model and the count, and refreshes the selection. The lambda therefore has to move above the new check. I require both fields to be empty. If the user has typed one of them, normal validation should run, so a missing partner is still reported. Once gearSet_ exists, behaviour stays as it is. A test should open the window with no good run. It checks that the note text appears, that S_Ritzel is not flagged, and that there are zero rows. Then it types values into the fields and checks that the note clears, that rows appear, and that the Vmax column shows "–".